The secrets test no longer builds against the reworked main window. The flight list "ListView1" is now a plain tree view over a model, not a QTreeWidget. Secrets now sit behind the window's station object and are no longer reached on the window directly. The test still needs to prove a session leaves no secret behind.

In sessionLeavesNoSecretBehind the test still looks up "ListView1" as a QTreeWidget and passes it to App::clickRow. At the end it wipes the SMTP password, DCS token and aircraft database password through app.window->secrets(). Both assumptions are now stale. The list is probably now a QTreeView backed by a model, so find<QTreeWidget> would return null. The other tests already reach NetworkPath, fleet and carrierGateways through station(), and secrets probably moved there too.

The fix is to look up a QTreeView and to go through station().secrets() for the cleanup. I am not changing what the test asserts, so it keeps the same scope. I should check that App::clickRow has an overload taking a QTreeView, as the other updated tests rely on. I also need to confirm the QTreeView header is included here. The test itself should still show that no secret outlives the session once those keys are removed.